Analysing a long capture, such as a week of recording, still uses far more memory than it should. The reader collects every waveform sample as a double arrival time plus a double value. Rebuilding the sample clock then produces a second full array of times next to them, so the waveform sits in memory more than once at its peak. I want the long-run path to hold the waveform compactly while reading and to free the arrivals as the waveform is built. The resulting times and values must stay the same as today's, so analysis results do not change.

Today `waveformOnBoardClock` and `takeWaveformOnBoardClock` each copy and stable-sort `input.rates` themselves. Each then calls `rebuildSampleClock`, which returns a `SampleClock` holding both the segments and a full vector of per-sample times. The caller pulls `times` into `Series::t`. The arrival times arrive as a vector of doubles in seconds and the values as doubles in mmHg. The take variant swaps them away once the clock is built, but while the clock is being rebuilt the arrivals and the new times are both alive at full width. The command-line tool duplicates this logic in its own `analyseWithoutCopies`.

The collector is gaining a compact mode that keeps millisecond times and integer tenths in an `ArrivedValues`. I need an overload that accepts that object directly, together with an unsorted span of rates. It builds only the clock segments through `rebuildClockSegments` and then drops the arrival times. Next it derives times with `timesOnClock` and fills values as tenths divided by 10.0, matching what `RunCollector` did before. Building segments first and times second is what frees the arrivals before the times exist. I move the existing two functions onto the same segments-then-`timesOnClock` route, and I factor the rate sorting into a small `sortedRates` helper taking a span. Segments are now moved out to the caller only after the times are computed, because the times are produced from them. Values are still resized to the time count in the existing paths. The new path sizes values to the arrival count instead. That should match the time count if `timesOnClock` yields one time per sample, which I should confirm.

Other code has to follow. The header declares the overload, `CaptureRun` carries the waveform separately, and capture reading uses the compact collector. `analyseCaptureRun` replaces the tool's private helper. A test should check that the compact overload gives the same times, values and segments as the `RunInput` path on identical data, including out-of-order rates and gaps. It should also check that `timesOnClock` matches `rebuildSampleClock(...).times` exactly.